When a remote listing cannot produce all its links, the window shows a warning under the filled rows. That warning always takes its title from the "no links" setting, even when the text comes from the "links failed" setting, so a customized title for the failed-links case is never shown. Also, a note left by a retrieval that ends cancelled or empty can linger and show up after a later one. Each warning should carry the title configured for its own case and belong only to the retrieval that produced it.

Today `retrieve` fills `linkNote_` from either `keys::RemoteNoLinks` or `keys::RemoteLinksFailed`. `retrieveAndFill` reads it only after the cancelled and empty-listing returns, and then calls `program_.dialogs().message` with a title read from `keys::RemoteNoLinks` every time. The text and the title can come from different settings. And when the result is `Retrieval::Cancelled` or the listing is empty, the note is never taken, so it stays in `linkNote_` until some later retrieval shows it.

I will make the title a companion of the note. Where `retrieve` picks the text, it also picks the title from the same key: `keys::Title` under `RemoteNoLinks` or `RemoteLinksFailed`, both falling back to `keys::RemoteErrorTitleDefault`. It goes into a new member `linkNoteTitle_` next to `linkNote_` in the header. I could pass the title back through the `Retrieval` result instead, but the note already lives as a member, and keeping the pair together is the smaller change. In `retrieveAndFill` I take both into locals right after `retrieve` returns, before any early return, and clear `linkNote_` with `std::exchange`. That way a cancelled or empty retrieval drops its note. A retrieval started again while `finish()` runs or while the message is open gets its own note without overwriting the one being shown. `linkNoteTitle_` is not cleared. That is fine only if every path that sets a note also sets the title, which holds for both branches here. Whether `retrieve` resets `linkNote_` when there is nothing to report still needs a look.

A test should check the title of the message as well as its text, in the no-links case the existing test covers. Ideally it should also check the links-failed case, where the title must come from `RemoteLinksFailed`.